Deciding whether a parameter's text is a whole number works differently in different places. The series-parameter filter trims whitespace, the command-line "--vary NAME=FIRST[:STEP]" parser does not, and the series window converts text on its own. The same value should be accepted, or rejected, the same way everywhere.

Right now this file has a private `wholeNumber` that trims the text and runs `toLongLong`. `variable()` uses it to decide whether a visible, writable Text, Pick or Mask row counts as numeric. The terminal series code has its own copy of `wholeNumber` without the trim. The series window trims and calls `toLongLong` directly, then uses the result unchecked. So " 5" is accepted in the filter through the explicit trim, and on the command line only because `toLongLong` itself skips surrounding whitespace, and the three rules can drift further. Rather than fix each copy, I'll route them all through the shared `decimalValue` from Encodings.h. That gives one definition of "decimal number" for every place.

The callers assign its result to `std::optional<int>`, so it probably yields `int`. Values outside int range would then stop counting as variable. I need to check that it trims like the old helper here, or rows with stray spaces will stop qualifying. Tests should cover padded input, a sign, empty or non-numeric text, and out-of-range values. The filter and the parameter values the series window builds should agree on each case.